When switching Bluetooth through PowerShell fails and the script prints nothing on its error stream, the message users see is just "bluetooth toggle failed: " with nothing after it. That gives no clue what went wrong. The message should still carry the trimmed error output when there is some. When there is none, it should name powershell and the status it exited with, or say that it ended without an exit status.

Today toggle_failed_text takes only the error text. It trims the surrounding white space and appends what is left to "bluetooth toggle failed: ". If stderr is empty or only white space, nothing follows the colon. enforce_bluetooth_off and restore_bluetooth probably build their error from it, so a failed switch that prints no error reaches the pages with an empty reason. The function cannot do better because it never sees the exit status.

So I will pass it the whole process result: the optional exit code, stdout and stderr. Trimmed stderr still wins when it is not empty. Otherwise the message becomes "powershell exited with status N", or "powershell ended without an exit status" when there is no code. I will not fall back to stdout. A script can print an unrelated line such as "no-bt" and still fail, and that line would mislead as a reason. This matches how the reg switches now report "reg exited with status N" when reg prints nothing on its error stream. Every caller of toggle_failed_text has to pass the full result, so those call sites need a look.

The unit tests should pin three cases. White-space-padded stderr is trimmed. Blank stderr with stdout present and status 1 names status 1. A missing exit code gives the "without an exit status" text. At the integration level, a faulted SetStateAsync call with empty stderr and exit code 3 makes enforce_bluetooth_off fail with the status-3 message.